The Optimize Tax Return dialog shows a different pension split from the one "Set T1032 and Close" writes. When the best split falls between whole dollars, for example 250.50 or a sum of tenths such as 13.95, the Pension box shows the whole-dollar figure. The working copy is recalculated at that rounded figure, and the "Result at the sliders" title agrees with the rounding. The preparer sees one split and the return gets another. The dialog should show the written split to the cent and calculate the copy at that split. It should also return to that split when the slider is moved back to the best split's dollar.

Today the dialog treats the best split as the slider does, in whole dollars. With a best of 250.5 the existing test expects several things. The slider reads 250. The Pension box reads "250.00". The copy's T1032 fSplitAmount is 250.0 on the taxpayer. Only bestPensionSplit() and the "Best Result" title keep 250.50. Re-Calculate also goes back to 250 and not to 250.5. The test elsewhere builds the sliders' title as the integer part of the best plus ".00". So the dialog's own figures and the amount later written to the return disagree by up to a dollar.

The cause is that a single slider value drives everything. The slider only holds integers, and the Pension box, the copy and the sliders' title all follow it. I want to keep the slider in whole dollars, since its maximum is the pension in dollars (45000 here), and stop the rounding from reaching the rest. When the dialog opens, or when Re-Calculate runs, the Pension box, the copy and the title should stand at the exact best. Moving the slider to another dollar still sets a whole-dollar split. The slider stands at int(best), and moving it back to that value should restore the exact best and not leave it at the dollar. Otherwise opening the dialog and nudging the slider away and back would quietly shift the split. I also considered making the slider count cents, but that changes its range and step for the whole dialog, so I am not doing it.

The exactness matters. The optimiser sums tenths, which leaves values like 13.949999999999747. The Pension box must show "13.95", formatted with two decimals. The copy must hold the same double, not a re-parsed "13.95". So the tests compare the stored value with == against best instead of using QCOMPARE's fuzzy double comparison, because I want exact equality. A whole-dollar best such as 250.0 must still behave exactly as before, so it is one of the data rows.

For the tests, bestResultShowsTheWrittenSplit becomes data-driven with three rows: 250.5, the tenths sum, and 250.0. For each row it checks these things. The titles show the split to two decimals. The slider reads int(best). The Pension box shows the formatted text. The copy holds best exactly. A move to 1000 sets 1000.0 and shows "1000.00". Re-Calculate restores the best. Moving to 1000 and back to int(best) restores the exact best on the spouse's T1032 as well. bestPensionSplit() stays equal to best throughout.

The end-to-end test optimizeWritesOnlyTheSplit should capture the Pension box text while the dialog is shown. After closing, it should check that both spouses' written fSplitAmount, formatted to cents, equals that text. That ties what is shown to what is written. The current-result test builds the sliders' title from QString::number(best, 'f', 2) instead of truncating to an integer.

Two things still need a look. First, whether the Pension box's editing path re-parses its text and overwrites the copy with the rounded value. Second, whether a page that shows the split to cents, such as the T1032 form, would round a stored value like 13.949999… when the page is merely displayed or validated. The validation tests being extended alongside probably cover that second case. The dialog itself only needs to keep the exact double and format it for display.